The top-level windows that QtUi opens (the main, filter, reference-templates and recent-numbers windows) carry no object name. Tests and tools that look windows up by name therefore cannot find them. Each window should have a stable, non-empty object name once it is loaded.

QtUi::LoadWindow builds each form through BuildWindow and keeps the resulting FormWindow in a QPointer. It wires the close-request callback and, when needed, the first-activated callback. It never gives the widget an objectName. Controls are looked up by their own names, but a top-level window can only be reached through ui_.Window(id). A lookup by name finds nothing. I am adding a small helper that maps each WindowId to a fixed name such as "MainWindow" or "FilterWindow". LoadWindow will set that name right after it builds the widget. Because the helper is a switch over the enum with no default, the compiler should warn about a missing case if a new window is added. The trailing empty return only covers values outside the enum.

Deriving the name from the form's caption would be less stable. Captions are localized GBK text, and they can change. The EveryWindowTest should check that every built window has a non-empty objectName. While it is there, it should also check that the window title still converts back to the form's caption.